The movement and watch routines still send their move, directional-move, recover and looped-play requests through the world's action table. That table should carry only the fight routines' requests. These routines should call the action controller directly, as the pad routine already does, so their real behaviour can be tested.

Right now Routine_CallAction has cases for kRequestMove, kRequestMoveDir, kRecover and kPlayLoop. The kRequestMoveDir case copies four floats from the body's push slot before it calls CharaAction_RequestMoveDir. The kPlayLoop case hardcodes the looped play with 1 and four -1 arguments. The walk-in and watcher routines reach these through Act. Their tests therefore record table calls instead of driving a real controller. Once those callers switch to CharaAction_RequestMove, RequestMoveDir, Recover and PlayLoop directly, nothing in the movement or watch routines goes through these four cases, so I remove them and their enum values. Watch_MoveToward can pass its normalised vector straight in. It still writes body::kPush first, and I keep that write because the body may read it elsewhere. The Face path keeps the same PlayLoop arguments the table case used.

The remaining enum entries are renumbered, so anything that stores or compares RoutineAction numerically still needs a look. kRequestIdle stays, because the fight routines still use it. The tests should check the resulting action and how many motions start on a real action body: idle, walk or run depending on the run flag, and the watch's looped action started only once.